The POSIX process source opens /proc afresh on every snapshot and closes it when the snapshot ends, yet the engine takes snapshots pass after pass. Opening the directory each time costs more than the walk itself. I want the source to list processes cheaply on repeated snapshots. Each snapshot must still list the processes running when it is walked, and nothing may be listed once a snapshot is closed.

Right now TakeSnapshot resets proc_ with a new opendir("/proc") every time, and CloseSnapshot resets proc_. NextProcess takes a null proc_ to mean that no snapshot is open. I plan to keep the handle open across snapshots. The first call opens it, and every later call rewinds it with rewinddir, which restarts the listing at the beginning of the directory. Because the handle now outlives the snapshot, I can no longer use a null proc_ as the sign of an open snapshot. I'll add a listing_ flag. TakeSnapshot sets it when a handle exists, CloseSnapshot clears it, and NextProcess returns 0 while it is false. held_ is still reset on close.

One edge case is a failed first opendir. The flag stays false, the snapshot returns 0, and the next snapshot tries opening again because proc_ is still null. The test should use a single source and walk several snapshots. It should find a live child on two snapshots in a row, miss it after it exits, and find a second child started later. It should also check that NextProcess returns 0 after CloseSnapshot.